The main-window input tests type expected answers with plain key clicks. That only works for ASCII. When a step's expected text holds Chinese characters, the keystrokes never reach the line edit the way a user's input method would deliver them, so those tests cannot pass or fail for the right reason. Typing needs to behave like a real keyboard plus input method. Several input kinds are also untested: marker drags, pointer drags, hover steps and mouse selections. They need coverage so that regressions in how these steps pass or stay put are caught.

Today the Enter-step, instant-text and rename-box tests all fill the boxes with QTest::keyClicks, using the text looked up through steptext::lookup or expectedText. keyClicks turns every character into a key press. For letters, digits and punctuation that is what a user's keyboard produces. Chinese characters never arrive that way in a real session, though. An input method composes them and hands the widget a committed string. Probably the per-character key events for non-ASCII text either get dropped or miss the path the form's text handling reacts to. Either way, banks with Chinese answers cannot exercise these steps honestly.

I want a helper, typeText, that splits the string. Characters below 128 still go through QTest::keyClicks one at a time, so the form sees genuine key strokes. Runs of anything else collect and go out as a single QInputMethodEvent with a commit string, sent via QApplication::sendEvent. I flush the pending run whenever an ASCII character interrupts it and once more at the end, so mixed strings come out in order. The simpler choice would be to call setText or insert on the box, but that skips the key and input-method events the step logic may rely on. Sending the whole string as one commit would hide how ASCII keystrokes behave. The split keeps both paths realistic. The header gains the QInputMethodEvent include.

The three existing typing sites switch to typeText. I leave the deliberate single "x" and the wrong-answer clicks on keyClicks because they are ASCII anyway. The test that types expectedText(...).toUpper() still checks that letter case is ignored. toUpper on Chinese characters leaves them as they are, so that run passes through the commit path unchanged.

Next come the missing input kinds, each found with findCode and skipped when the bank has no such step. For a marker drag I press on Label4, with Shift if dragShift says so, and check that Shape6 appears. I move by (30, 20) and expect the frame to be exactly that size. I release off target and expect the frame gone and the step unchanged. Then I drag onto Label1 and expect the step to advance. For a pointer drag, the override cursor must stay null on press alone, appear during a move while the button is held, and clear on release, with the step advancing. A hover step must stay put at missPoint and pass on reaching Label1's centre. For a selection step, the wanted hint text has to be found in Text1 case-insensitively. A plain click must not pass. A press, then setSelection over the wanted span, then release must pass, because the check happens on mouse release.

The edge cases to pin: the marker's size must track the pointer, a drop outside the hot spot must hide the frame without passing, and the override cursor must never leak past the drop. I assert that the control at the press point really is Label4, so a layout change fails loudly instead of testing the wrong thing.

In the shared fixture, the cascade-menu helper also needs firming up. Hovering alone does not reliably open a submenu, so I click the cascade entry too and wait until the owner is visible and has a window handle. If that never happens, I report "the submenu did not open" and close the menus rather than clicking into nothing.